The source does not follow one formatting style. Some free functions sit on a single line while some short member functions are split over several, and line wrapping varies. The code should match the project's formatter configuration so that formatting checks pass and later diffs stay clean.

The behaviour here is fine. Only the layout drifts from the formatter. The free constexpr function Unrestricted is a one-liner, but the style probably wants non-member function bodies on their own lines. CatalogueRV::Reject, an inline member, is broken over three lines even though it fits on one within the roughly 100-column limit. The other sources have the same drift: DFCBase::Construct, NewRecord and IsDigit are one-liners, and some long string concatenations wrap differently from what the formatter would produce. I will run the formatter over the files rather than hand-edit them, so the result matches its output exactly.

Nothing semantic changes. The return values, the IllegalParms message path and the FinishInit steps stay the same, so no other code needs updating. The thing to watch is that the formatter does not reflow the comments next to Reject in a way that changes their meaning. For testing, the build and existing tests should be unaffected. The useful check is that running the formatter in check mode over these files reports no changes.